When the program runs against the simulated lock handle, the start-up scan reads the tag's text record, but the result comes back empty and nothing is displayed under the header. The simulator should carry a sample text record, "Demo door 1". It should come through as the scan result and appear as a black label under the header, so the read path can be seen working end to end.

Today the SimulatedLockHandle test checks that the start-up scan asks for text and gets a tag response. It only requires a line starting with "result: ", so an empty result passes. The simulated handle probably answers the text request with an empty record, and the UI then shows no label for it. That means the path that turns a text record into a visible label is never exercised in simulation.

I want the simulator to return a fixed sample record, "Demo door 1". A fixed value lets the test assert exact text. The test should then require "result: Demo door 1" and a "label|Demo door 1|#000000" line, next to the existing green "o" mark and the port pick. The simulator's response and probably the header rendering need to change so the record is shown in black. I still need to check how the simulator builds its text response, so the record framing stays valid.